The painter records draw marks for every shape, even when the presenter redraws the whole window each frame and never uses them. Marking costs hashing and bookkeeping per shape. Painting should skip that work whenever no presenter needs marks, and keep them for presenters that redraw only what changed.

Window::painter always hands &marks_ to ImGuiPainter. Because of that, ImGuiPainter::begin hashes the list state into key_ and records the first index for every shape. Marks are now getting costlier too: they gain a vertex range, though the list-state hash is being cached. Marks only help damage tracking, which matters only for a presenter that redraws the parts that changed. When presenter_ is in PresentMode::Whole, or there is no presenter at all, the whole per-shape cost is wasted.

ImGuiPainter already checks marks_ for null before doing any mark work, so passing nullptr is the cheapest way to switch marking off. I pass &marks_ only when presenter_ exists and its mode() is not Whole. The painter is built fresh each frame, so a change of mode takes effect on the next frame. I still need to check that whatever consumes marks_ copes with an empty set when marking is off; the usable() guard probably covers stale marks. A test should check that Whole mode records no marks and that the other modes still do.